When a task is counting down, the first line of its check box ("  MM:SS => hh:mm::ss") is often cut off, because that line is much longer than the date a task normally shows. With a larger desktop font (say 12 or 20 pt), the clipped part is the time itself, so the user reads a wrong time. The countdown line must always appear whole, whatever the font. The check box must also stay clear of the mode icon at the item's right edge. Tasks that are not counting down should look the same as they do now.

Today `refreshMode` computes `shownTitleText` and sets the date text before it works out `mode` and `state`. `onCountdown` then sets the countdown text into a check box whose width never changes. That width is probably the fixed one that suits the short date form. `shownTitle` takes the room from `SE_CheckBoxContents`, less two spaces, and elides the title to fit, but nothing measures the countdown line. At large point sizes its "59:01 => hh:mm::ss" runs past the box and gets clipped. A counting task shows no state icon, so the box can grow toward the mode icon. I plan a `fitCheckBox` step: while counting (`ModeCountdown` or `ModeCountdownFinal`) the box is `itemWidth - 30 - 4 - 10` wide, and otherwise it is 150. `refreshMode` has to decide the mode before it computes `shownTitleText`, so the title is elided against the width the box really has. I am moving the room calculation into `textRoom` so the two measurements agree.

Widening alone is not enough for a big desktop font. So on each tick, `fitCountdownLine` measures the first line of the text and lowers the font until that line fits. It steps the point size down by 0.5 while it is above 5. For a pixel-sized font it steps the pixel size down while it is above 7. Past those floors it gives up rather than loop forever. It sets the font only when the result differs, so ticks do not trigger needless relayouts. Eliding the time instead would still give a wrong time, and a fixed small font would penalise users who chose a large one. When the task leaves counting, a font set by this step (`WA_SetFont`) goes back to the default, so date mode looks as before.

The test should run at the default font and at 12 and 20 pt, with a 59-minute countdown as the widest case. It should check that the first line's `horizontalAdvance` is no more than the contents rect width, and that the box's right edge stays left of `item.width() - 30`. I am shortening the title to "Up & on" so the expected full text stays unelided in the wider box.